Exporting the address book to CSV can take seconds with a large book, and in that time the window stops responding with no visible sign that it is busy. During an export, the wait cursor should show and then be cleared once it ends, as it already is during report printing.

Right now WriteExport checks the target, removes stale temporaries, opens the record store through book_->OpenRecords(sink_), and then writes the whole file in one atomic replace. Nothing handles events during this, and nothing tells the user. The report engine already has a private class, WaitWhileLayingOut, that sets and restores an override cursor, but only for page layout. I want to make it a shared scoped platform::WaitCursor so the export, building, saving and opening reports, restore, purge, and the tree and list views all get the same behaviour. I am not copying the class into each file. In the export, I create it after the validation and the stale-file cleanup, so a UserError that fires early never shows it. Because it is scoped, it is also restored when build or the write throws.

The places where the cursor has to clear before a dialog opens need care. For the report save, I call Done() before the switch that reports errors. The Dialogs test then pins down that a message box shown under a wait cursor gets the normal cursor and that the wait cursor comes back afterwards. Another test hooks file reads and writes and asserts that every one of them sees Qt::WaitCursor during build, save and open, and that no override cursor is left behind at the end. The export could probably get a similar hook-based check.